Undeleting a file whose catalog entry keeps a saved track that leads nowhere (off the disk, no T/S list there, or track 0, which would end the catalog) quietly does nothing and says nothing. The command-line tool has to re-read the catalog to notice and then rename the file afterwards. Refused deletions, such as of a non-empty BTK sub-catalog or a file whose chain loops, also leave half-made changes in memory. Every refusal should come with a clear message and leave both the image and the in-memory disk exactly as they were, so that later operations never see a half-done state.

Today a refused operation leaves changes in memory. `DEL_BTK` sets `master->N[29]` and `TF = 0xFF` before it walks the sub-catalog, and it calls `FREESECT` on each sector as it goes. Only after that does it find an occupied entry and report "Удалять непустой каталог нельзя". The header of `INT_DELETE` only says that nothing must be saved after a looping chain, so it probably frees sectors before the loop turns up too. The undelete test reloads from the file on every round, with a comment saying that a refused undeletion leaves its changes in memory. `SubCatalogsMakeEnterRenameDelete` reloads after the refused deletion for the same reason. An undeletion whose saved track leads nowhere leaves `FC_CRITICALERRORBUFFER` empty, and the tests rely on that silence.

The root of the problem is that these paths decide while they mutate. The fix is to look first and change second. `DEL_BTK` gathers the sub-catalog sectors into a vector under `ChainGuard`, and only when the whole walk passes does it mark the entry and free them. T/S chains get the same treatment through a helper that lists the chain's T/S-list sectors, so deletion and undeletion both know the whole chain before they touch the VTOC. One option is to snapshot `MASS` and restore it on failure, but that costs a copy of the whole disk on every call and hides the ordering problem instead of fixing it. Another is to keep the tool's re-read-and-rename workaround, but that puts the knowledge in the wrong layer and costs a second save.

Track 0 needs its own care. A saved track of 0 written back into `TF` would end the catalog listing, so it has to be refused even when sector 0/STSL happens to look like a T/S list. The test fakes that case by zero-filling `MASS[0][old.STSL]`. It fills that sector for every saved-track case, so tracks 40 and 3 meet the same image. For the last name character, which deletion overwrote, `FC_UNDELETE` takes a `LAST` argument defaulting to $52. `run_undelete` passes `name[29]`, which lets it drop its catalog re-read and its `FC_RENAME`, and the restore happens in one save. The tool's expected message changes to the core's own wording, and a new zero-track case is added for it. A damaged chain met during deletion becomes a warning with the file named, through `report_warning`.

The tests need to pin down that nothing changes even in memory. `MASS` is large, so I copy it to the heap with `make_unique<decltype(md->MASS)>` and compare it along with the image bytes. I do this for the refused undeletions at tracks 40, 3 and 0, for the looping `LOOP` and `SUB` deletions, and for the refused `NEWSUB` deletion, whose `reload()` then goes away. The undelete refusals must now put "файл не восстановлен" into the critical text instead of leaving it empty.

The existing checks should still hold after this. The warning about a sector another file took meanwhile still fires, and the looping-chain messages keep their wording. The header comments of `INT_DELETE` and `FC_UNDELETE` need updating to describe the new behaviour.